Two gaps in how the program handles connection settings. First, the installer goes ahead even when Config.ini holds settings it does not understand, such as an unknown driver or a line that is not a setting at all. It should install nothing and say which file and which problem stopped it. Second, the ostrel connection tool should accept the database password through `--password-stdin`, reading only the first line of its input, so the password never has to appear on the command line. If no line arrives, it should exit with status 1 and leave the stored password alone.

Today a user sets connection values with ostrel's `--set key=value`. The set path in the tool's connection settings now stores a password through `ConnectionPassword::store`, which takes the previous stored value and a `mayUseKeyring` flag. Passing a password as `--set password=...` still puts it in the argument list. I want a `--password-stdin` option: ostrel takes the first line of standard input, drops its line ending, and treats it as the password value. Any further lines are ignored. The option's argument handling in ostrel's entry point still needs a look, and its use of the new `set` signature needs checking too.

Behaviour on empty input matters. If stdin closes without a line, the tool must not store an empty password, because that would wipe the old one or remove its keyring entry. It should fail with exit code 1 and leave Config.ini untouched. An empty line and no line are different inputs, and I should decide deliberately which of them counts as "nothing given".

For the installer, `readDbConfig` now returns a `problem` string, and the tool's `test` returns it early. `runInstall` should consult the same problem before creating any database file. The outcome should be `ok == false`, with a message naming both the reason and the Config.ini path. The problem text has to cover at least an unknown driver, quoting `driver=mysql`, and an unrecognised line, giving its line number as "第 3 行无法识别". Whether the ini reader already records unparseable lines still needs checking. If it silently skips them, that has to change, or the install would probably proceed on a guessed configuration.

The tests live in the install test file and need `QProcess`. The first test is data-driven over the two bad configs. It asserts a failed outcome, a message containing the reason and `home.file("Config.ini")`, and no `*.db` file in the home directory.

The second test launches ostrel from the test binary's directory with `--home`, `--set driver=postgres` and `--password-stdin`. It removes `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so no keyring answers and the encoded password lands in the file. The password mixes a semicolon, a space, Chinese characters, a quote and a backslash, to catch quoting and encoding slips. A second line follows it, to prove only the first line is read. The test checks exit code 0, that the stored value does not contain the plain text, and that `GetPass` recovers the exact password. A second run with closed stdin must exit 1 and leave the stored value unchanged after reloading the ini.